Today the music pane only catches up with the script when the user refreshes it by hand. It should rebuild on its own a moment after typing stops. Users also need a View menu toggle to turn this off, and their choice should survive restarts, defaulting to on.

The script view settings are read from and written to the profile's "Settings" section: WordWrap and TabStops as integers, then the display and print fonts. writeChangedScriptViewSettings writes a key only when its value differs from what was loaded. The tune window is gaining a typing-pause rebuild, and the View menu is gaining a checkable item bound to a new rebuildWhileTyping flag in ScriptViewSettings. Without persistence, that choice would reset every session. So I add a RebuildWhileTyping key next to TabStops and read it with getInt and a default of 1, treating any nonzero value as true. That matches the struct's default of true, so a profile without the key behaves as before.

On the write side I reuse writeIntIfChanged, as WordWrap does. An untouched toggle then adds nothing to the profile. A test should check that a missing key reads as true, that a stored 0 reads as false, and that writing only happens when the value changes.